When a watched network share drops and later comes back, anything that changed while it was away is lost: the list only shows a gap row and a "reconnected" warning. It should rescan after reconnecting, the way it already does after a buffer overflow, and list what it finds. The status bar should say which cause led to the gap. The watch tests must give stable results with this behaviour.

Today an overflow record (`ChangeAction::kNone`) appends the gap row and starts `RescanTree`, which compares the tree with the scanner's snapshot. A reconnection only gives an empty batch, which shows `kReconnected` and never rescans. I plan to record in `TakeCompleted` whether the last empty batch came from a reconnection, and let the overflow, rescan-done and too-large messages take their cause from that flag. So the reconnect warning becomes "连接中断后已重新连接…" and the rescan lists the missed files after the gap row. The edge test then expects "0|文件|新建|a" after the gap in the completion-error case, and none in the refused-read case, where "a" was already recorded before the gap.

A rescan is only as good as its snapshot. In `RealOverflowGivesTheOverflowRowAndTheWatchCarriesOn` and `OverflowErrorCodeKeepsTheWatchRunning`, files are written right after `StartWatching`. If the scanner's first listing is still running, it may already contain those files, and the rescan would then probably find nothing or give results that vary from run to run. Both tests, like the edge test, should therefore wait with `PumpUntil` until `form->Scanner()` exists and is `Idle()` before they write anything. That way the snapshot describes the folder as it was before the hidden changes.